The editor window is tied to the VST 2 effect: it holds an AudioEffect pointer and finds gesture begin/end by dynamic casting to AudioEffectX. That blocks reusing the same window in an LV2 UI, which has to send values and touch gestures to its host by its own route.

Today TPluginEditorWindow takes the AudioEffect from APluginEditor::open. It reports gestures by dynamic_cast to AudioEffectX for beginEdit and endEdit. Parameter writes probably also go straight through that effect pointer, but that still needs a look. An LV2 UI has no AudioEffect, so the window cannot be built there. I am putting a small EditorOwner interface in front of the window, with setParameterAutomated, beginEdit and endEdit. APluginEditor inherits it privately and passes itself as the owner. Each method forwards: setParameterAutomated goes to effect, and the begin and end gestures go to plugin(). Both are null-checked, so a detached editor does nothing.

I prefer this to keeping AudioEffect and adding LV2 special cases, because the window stays host-neutral and the cast goes away. The window header must drop the AudioEffect forward declaration. Any other calls that go through plugin need checking. Tests should pin down that dragging a slider reaches the effect, and that begin and end each happen exactly once per gesture.